When a fleet Verify runs against a file whose S-record lines would reach the radio without the Verify mode byte, the refusal should come once, before any radio link opens. It should say "Nothing was sent to any radio." and end with the file-refused exit status.

Today RunFleet checks the file only through FileRefusal, which calls RefusalReason. That catches file faults, but not the Verify-specific obstacle. That check lives in UpdateEngine::RefuseUnprovableVerify, which each radio's operation runs on its own, so with several serial ports the reason is probably repeated per radio. I want one file-level sentence that both places share. I'll add VerifyRefusalReason next to VerifyObstacle. It works out the model code from the file name with ModelCodeOf(ModelPrefixOf(path)), because the fleet has no engine state. FileRefusal takes a verifying flag, set for the verify command or verifyAfterProgram, and falls back to that reason only when RefusalReason is empty. That way ordinary file faults still come first.

The engine keeps its error-checking-off case, which is not a file property, so it builds that sentence itself. In the table test I add a verify against 746-faulty.ruf with two serial ports, ./r1 and ./r2. It should pin exit 4, empty stdout, and the full stderr message ending in the "any radio" wording with a newline.